The source is formatted against an older, narrower column limit and with short functions always broken across several lines. The project's formatting settings have since moved to a wider line and allow single-line short functions and empty bodies. Running the formatter now rewrites code all over the tree, so every real change comes with unrelated whitespace churn. The codebase, including the DirectDraw surface code, should be reformatted once to match the current settings. Behaviour must not change at all. Afterwards, running the formatter should leave files untouched, so reviews only show real edits.

In the surface file, the two DirectDrawSurfaceObject constructors list one member initializer per line. That is how the formatter used to lay out an initializer list that is too long for one line. AddRef and Restore each take four lines to wrap a single return statement, and the copy-from-primary constructor has an empty body split into braces on two lines. None of this fits the wider column limit and the short-function rules the project now uses. The same patterns turn up in the palette object, the DirectDraw object, the header declaring CreatePalette, the conversion table, the tests, and timeGetTime. So this is a tree-wide formatter pass, not a change to this one file.

I will run the formatter over the tree and not edit files by hand. Hand edits would drift from what the tool produces, and the next run would bring the churn back. The formatter packs the initializers onto as few lines as the limit allows. It folds AddRef and Restore into one line and collapses the empty constructor body to "{}". It does not change member order. That matters because the initializer list has to stay in declaration order: pitch_ is computed before pixels_ uses it, and the second constructor reads primary->pixels_.size(). Reflowing lines keeps all of that as it is. Elsewhere the formatter also splits some over-long one-line functions into full bodies, such as Palette8ToX1555, and realigns trailing comments. That is expected behaviour from the tool, not a reason to stop.

Nothing here changes tokens, so the check is that the build and the existing tests pass as they do now. The useful guard is to run the formatter in check mode on the whole tree after the pass and confirm it reports no changes. Adding that check to CI would probably stop the drift from coming back.